The Moonlight backup tests can leave the machine's real HOME changed after they run, so later tests may see a different home folder than they should. Save and restore HOME along with the other variables the test fixture touches, so every test starts clean.

The MLWorld fixture saves ZV_REGISTRY_FILE, XDG_CONFIG_HOME, APPDATA and PATH into saved_ before it overrides them. It probably puts them back in TearDown. HOME is not on that list. A backup test in another file now blanks XDG_CONFIG_HOME, HOME and APPDATA to check that mlBackupPath falls back to a path under the working folder, joined from ZAVRO, zavro_check and moonlight_backup_1a47e90b.json. If that test runs under MLWorld, or any fixture that restores the same list, HOME stays empty for the rest of the process. Any later code that reads HOME to find a config folder would then behave differently depending on test order.

The smallest fix is to add HOME to the list the fixture already saves. That way the restore path I trust for the other variables covers it too, and I don't need separate cleanup inside the test. I still need to check that the restore step handles a variable that was unset at the start. HOME may be missing on Windows, and restoring it should not leave it set to an empty string. I also still need to confirm that the BackupNames test really uses a fixture built on this one.